When a time clause is moved in front of the main clause and both clauses share the same pronoun subject, the translation repeats the pronoun: "He went to bed after he finished his homework" gives 他 twice, where natural Chinese says 他完成作业之后，睡觉了. The main clause should leave a repeated pronoun subject unsaid, but it should keep a noun subject ("my mother"). Separately, "played outside" with no noun after "outside" currently loses the place. It should come out as 在外面玩. A "stopped" clause used as a subordinate clause also should not take the sentence-final 了.

Right now `Write` appends `c.subject->chinese` whenever the subject is not a dummy subject. A fronted subordinate clause in `c.front` is already written in Chinese and ends with a comma. So after 他完成作业之后， the main clause starts again with 他. Dropping the subject is only right when it is a pronoun and the fronted clause opens with that same pronoun. "When I got home, my mother was cooking dinner" has to keep 我妈妈, so the check must require `c.subject->pronoun`.

The check works on the Chinese text of the front clause, not on the parsed clause. That is because `c.front` holds strings. I only allow a single front element and require it to end with "，". A leading subordinator word has to be stripped first, using the `before` text of an entry in `kSubordinators` (the 如果 in 如果下雨, for example). Then the clause has to start with the pronoun. A starts-with test alone would let 他 match 他们, so I reject a match followed by 们. I also guard against an empty pronoun, since that would match everything. This is a text heuristic. A front clause that starts with the pronoun as a possessive (他的…) could probably still match, and that deserves a later look. For the sentences in question it is enough, and it is much cheaper than threading the subordinate clause's subject object through.

The "played outside while…" case goes through `ReadPrepositional`. Today, when no noun phrase follows a preposition, it treats the word as a particle and skips it silently, so 外面 disappears. I want to look the word up again as an adverb through `SenseOf`, and only when the unit is not already `decided`. If that sense is a "place", a motion main verb puts the bare Chinese into `afterVerb`, and any other verb puts "在" plus the Chinese into `places`. True particles like "turn it off" have no place sense, so they still say nothing.

The `stoppedLe` condition currently adds 了 for stopped clauses that are imperative, past or perfect, in any mode. In a subordinate clause, a trailing 了 before 之后 or 的时候 probably reads wrong, so I restrict it to `Mode::kMain`. The erasure of 不再 and the negation for imperatives stay as they are.

The tests should pin down several cases. The pronoun is dropped after a fronted 之后 clause and after a 之前 clause. A noun subject is kept. The children/parents sentence keeps 孩子们, because 孩子们 is not a pronoun and the front begins with 他们. That same sentence also checks that "outside" becomes 在外面 before 玩了. The existing cases, such as "If it rains, contact him." and "I was tired, so I went home.", must still pass.